The server tests address the server only by a bare port number, so the requests they send carry no realistic host and port. Real clients send the address they connected to, and the tests should do the same, so that they exercise the server the way a browser would. I want the threaded server tests to reach the server through its full local address, host and port, including in the Host header. Every existing check must keep passing as it does today: pages, CSS, the large file, the 404 cases and the CORS echo.

Right now the `ServerTestThreads` fixture keeps an `int port`, and every request in `StartServeAndStop` goes through `shell_test::fetch(port, path)` or the variant that takes extra header text. That covers the root page, `/page?x=1`, `/style.css`, `/big.txt`, the loop of paths that should come back 404, and the `/request.html` dump that checks `Access-Control-Allow-Origin`. The helper is probably being changed to take an authority string, which it uses both to connect and to fill the Host header, so passing a port alone no longer fits. I still need to look at its new signature and at any other tests that call it with an int.

I'll add a small const member on the fixture that returns "127.0.0.1:" followed by the port, with a comment saying it is the authority for the Host header. I prefer this to building the string inline at each call, which would repeat the same concatenation six times. I also prefer it to a precomputed string member. `port` starts at 0 and is only filled in once the server is running, so a string built early would carry the wrong port. A method reads `port` at the moment of each call. Using the literal loopback address rather than a name keeps connection behaviour the same as with the port-only helper, assuming that helper also connects to loopback.

The assertions themselves stay the same. The test should still pin down the 200 responses and bodies, the text/html and text/css content types, and that Content-Length of the large file equals `big.size()` with a byte-identical body. The absent file and the paths that reach outside the served folder must still return 404, and the secret file is removed afterwards. The dump must still echo `X-Probe: yes` and return the sent Origin in `Access-Control-Allow-Origin`. If the server reads the Host header, the dump body would now include the authority, which could be worth asserting later.